The receiver model is named as if every server were a KiwiSDR. Mode, receiver info, error types, the zoom limit and the number parsers all carry a Kiwi prefix, even though the app also talks to OpenWebRX and the mode table already maps onto OpenWebRX modulations. The shared model should use server-neutral names so that a second back end can build on it without importing Kiwi-named pieces. The rx probe command line should keep working exactly as it does now: the same options, limits and usage messages.

The rx probe parser validates its options through the shared model helpers. kiwiModeFromRawValue turns --mode into a mode, parseKiwiInteger reads --zoom, and maxKiwiZoom bounds that value and appears in both the option help and the usage error. None of this is specific to Kiwi. The mode table is general, since the mode source also maps modes to and from OpenWebRX modulation names, and the same zoom and integer parsing will serve any server that reports a zoom level.

I am renaming across the codebase rather than adding neutral aliases next to the old names. Keeping both would leave two spellings for the same thing, and the Kiwi names would keep spreading. So in this parser the probe uses modeFromRawValue, parseServerInteger and maxZoomLevel. The checks stay as they are: a zoom missing or unparsable, below 0, or above the maximum yields the same usage text, and a bad mode still lists am through wfm. Protocol code that really is Kiwi-specific keeps its Kiwi prefix, for example KiwiConnection, kiwiZoomCommand and KiwiParams.

Every other caller has to move in the same step. That covers the fuzz target's number and integer parsing, the bookmark import mode parsing, the connection's zoom_max, zoom_cap and badp handling, and the move from KiwiError to ReceiverError. I still need to check headers and tests for any leftover references. The existing probe tests should keep passing unchanged, and I want them to pin the zoom bounds at 0 and at the maximum, the rejection of one past the maximum and of non-integers, and the rejection of an unknown mode.